The announcer test builds its "other device" cases by brace-initialising `DeviceTreeOptions` positionally, as in `{7001, 2}`. That silently depends on the struct's member order and is easy to break or misread. The cases should set node uid and device key by name, so they stay correct however the options struct evolves.

Right now the loop over `others` takes ready-made `DeviceTreeOptions` built as `{7001, 2}` and `{7002, 1}`. Nothing at the call site says which number is the node uid and which is the device key. If `DeviceTreeOptions` gains a member, reorders its members, or stops being a plain aggregate, those initialisers could stop compiling. Worse, they could quietly put 2 into the uid and 7001 into the key, and the test would then check the wrong scenario. Designated initialisers would name the fields, but they still have to follow declaration order and need C++20. Adding a constructor would mean changing the shared builder type just for this test.

So I'll keep a small table of pairs, uid first and device key second, with a comment saying so. Inside the loop I'll default-construct the options and assign `nodeUid` and `deviceKey` explicitly, and include `<utility>` for `std::pair`. The values stay 7001/2 and 7002/1. The test should still show that a different device key, and a different node, each get spoken again.